Generating the .mea elevation grid requires first building the full terrain matrix in memory. That makes the command-line tools slow and memory-hungry on large theaters. The .mea file should be produced straight from an L2/O2 pair or an L2M file, one row at a time, with the same output as today.

Today ComposeMeaFile takes a TerrainMatrix and walks matrix.cells as one flat array, keeping a running maximum elevation per 8-post block column for each block row. Only whole matrices are accepted, so the CLI has to build or load the full matrix before it can write a .mea. The algorithm itself only ever needs one row at a time plus the per-block maxima. So I'll add an overload taking TerrainRows that fetches each row into a scratch buffer via Row(y, ...). The matrix version will wrap its matrix with TerrainRows::OfMatrix and call that overload, which leaves a single code path.

Because rows now arrive separately, the inner loop indexes cell[x] per block and clamps at columns, rather than relying on one pointer running across the whole matrix. The rows overload has no "matrix not loaded" check, so it returns bytes directly. GenerateMeaFile gets a matching overload, and both share a small helper that replaces the file and reports the existing error messages. The header has to include terrain_rows.h. Other producers such as the theater map and the L2M save need similar row-based versions, and the CLI will open rows instead of reading a matrix. A test should check that both overloads give byte-identical output on the same terrain, including a block's maximum landing in its last column or last row.